The life-cycle commands (New, Open, Save as, the new year, the password) have nothing on the main window to drive them. The window can't narrow the start-date panel to a year's days, update menus after New, or refresh the base-currency status. These should work from the window.

Today the header gives TValdero one ToonDatumPanel(double) that shows the start-date panel for any day. It has no entry points that a life-cycle bridge could call to update the menus after New makes an account or its groups, to allow the password command, or to refresh the "BasisMunt: " status and the currency buttons after Save as changes the base currency. I'm adding an overload that takes van and tot and sets the date range before showing the panel, so the new-year use offers only that year's days. I'm also adding four small public members and putting them in a separate file, not in the main window file.

New turns "&Bestand|&Nieuw" off while it builds a book, so LaadBoek has to turn it back on. Otherwise it stays off for good. A test should check that the range limits the date picker, that New is disabled during a New and enabled again after a load, and that the status text updates only when BasisMunt is a valid index.